Some scene post-effect settings can be NaN and still pass the setting checks: SSGI intensity, SSR intensity and bloom strength. When the CPU post-effect path then runs with such a value, the output pixels come from NaN arithmetic and end up as garbage bytes. A NaN gain should act as zero, so the effect leaves the image exactly as it was. Rejecting NaN is not wanted; the checks stay as they are.

The CPU effects clamp their gains with std::min(std::max(v, lo), hi). That does not stop NaN: std::max(NaN, 0.0f) hands back the NaN, and std::min passes it on too. So a NaN intensity or strength makes the gain k (or w) NaN. Every pixel then mixes in NaN, and to_byte converts that NaN float to uint8_t, which is not a defined result. I'll switch the clamps to std::fmin/std::fmax through a small clampf helper. Those return the other operand when one is NaN, so a NaN setting collapses to the lower bound, which is 0 for the gains. saturate, the SSGI steps and reach, and the bloom strength use the same helper, and the bloom threshold and knee use std::fmax. to_byte moves to saturating_cast. I keep the checks accepting NaN rather than rejecting it, since the test asserts they return nullptr for these values.

The test should build one CpuPostEffects each for SSGI, SSR and bloom, each with a NaN gain. It asserts that the checks pass and that apply_cpu_post_effects leaves a small image byte-for-byte unchanged. Bloom uses threshold 0 so the bright pass picks up every pixel and only the zeroed strength keeps the image intact. One pixel's first byte is set to 250 so the image is not uniform.